When a local firmware file cannot possibly fit the chosen device, the program only notices after a flash run has already started. For a monitor container that means the file is opened and hashed for the log first, and only then does the worker reject it. The rejection also repeats limits as hand-typed numbers that can drift from the real ones. I want an unfit file turned down before any run begins, based on its size or declared image sizes alone, with exactly the same reason text the worker would give. That way a huge or empty file is never read in full for nothing.

Today `parse_monitor_fw` opens the container and skips the first two bytes. It reads three size fields straight into `fw_7314_size`, `fw_fpga_size` and `fw_2947_size`. It fails if any field reaches its limit (`MAX_7314_SIZE` or `MAX_IMAGE_SIZE`, compared with `>=`), or if all three are zero. The first message spells the bounds out as the literals "65536, 10000000 and 10000000". The zero case calls `std::filesystem::file_size` only on that branch. Both checks live inside a member function that also fills the image buffers, so nothing else can ask "would this file be refused?" without loading the images.

That is the gap. `start_flash_run` logs `firmware_source()`, which computes `file_sha256` over the whole local file before any rule is applied. I want the GUI to check first and start a run only if the file passes. That needs the monitor's rules outside `ch341_class`. The same goes for the VTX size rule and the Event VRX size cap, which the worker files handle the same way.

I am splitting the monitor logic into two free functions. `read_monitor_image_sizes` takes a `FILE*` and returns the three fields. `monitor_image_sizes_refusal` takes those sizes and the file size and returns an optional reason. The worker calls both and copies the sizes into its members, so its behaviour stays the same. The GUI can call the same pair through a per-device dispatcher, so the two paths cannot disagree. I considered having the GUI call `parse_monitor_fw` itself, but that writes member state and reads every image, which is the cost I am trying to avoid. Copying the checks into the GUI would bring back the drift I am removing. The message now builds its bounds from `MAX_7314_SIZE` and `MAX_IMAGE_SIZE` instead of typed numbers.

Edge cases follow. The check order stays the same: bounds first, then the all-zero case. The file size is now fetched every time rather than only on the zero branch. That costs one extra stat call and changes no outcome. If `file_size` fails, the `error_code` overload probably returns `uintmax_t(-1)`, just as before, and that number would show up in the zero-image message. A short header goes through `read_size_field` exactly as it does now, and I still need to look at how that function treats a truncated read. The literal "Cannot read the firmware file" messages become `unreadable_file_reason(path)`. I need to confirm that helper keeps the wording, or accept the new text.

Elsewhere, `firmware_file.h` has to declare `monitor_image_sizes` and the new functions. The VTX and Event VRX files get matching refusal helpers. The GUI gains a pre-check in `start_flash_run` and a refusal path that shows the failure without locking the window. Logging moves to a run log that no longer hashes the file up front, so the `sha256.h` include goes away there.

Tests should pin down the following. A field equal to its limit is refused and one just below passes. All three fields zero is refused, with the file's byte count in the reason. A single nonzero field is accepted. The reason text names the real constant values. Most important, a file refused by the pre-check yields the identical string the worker's `fail` would have produced.